When a keyword file is opened from a large file on disk, its bytes come from a memory map. If that file is truncated while the object is still alive, for example when a user saves over the same path, the Python accessors can return garbage. This affects listing block names, fetching a keyword, serialising to bytes and writing out, and in each case the bytes read are no longer the file's. These operations should fail with an I/O error naming the file instead of handing back corrupted results or writing them to disk.

The Python binding for the keyword file state reads straight out of `s.text`, whose `source` may be a memory-mapped file. `block_names` builds a list of names from spans over those bytes. `keyword` fills a dict with name, options and cards. `to_bytes` reassembles the text into a fresh bytes object, and `write` reassembles into a string and then writes it atomically. None of them has any way to tell whether the mapping still reflects a file of the original length. A shrink can leave them reading pages that are no longer the file's bytes, and nothing is reported.

The source layer now offers `intact()`, which returns an I/O error naming the file if a mapped source shrank while it was mapped. For owned buffers it returns success, and small files are now read into owned buffers anyway. The check only makes sense after the bytes have been read, so I call it once each result is fully built. I don't call it before, because a check done first says nothing about bytes read afterwards. I add a file-level `source_intact(state)` that converts the error into a raised Python exception and returns false. A small `checked` helper wraps a builder for `block_names`: it steals the result and drops it if the check fails. For `keyword` and `to_bytes` I check inline before releasing, and in `to_bytes` I DECREF the bytes object myself. In `write`, the check has to come after `reassemble` and before `write_file_atomic`. Otherwise corrupted content could replace the target file.

`num_blocks` only reports a count already held in memory, so it needs no check. Paths that reach the mapped bytes elsewhere, such as the open path and the include walks, get their own checks alongside this. `set_keyword` detaches the source on first edit, so an edited object no longer depends on the file on disk.

A test should open a file of at least `kReadBelowBytes` so it gets mapped, then truncate it on disk. After that, `block_names`, `keyword`, `to_bytes` and `write` should each raise an I/O error rather than return data. For `write`, the test should also check that the target file is left untouched. A file below the threshold, or an untouched one, should behave exactly as before.